The command-line host handles --set and --set-normalized separately in the save and render commands, with duplicated resolution code. A planned command, probably the editor (the plug-in instance is gaining view creation), needs the same handling. All commands should resolve and apply these values identically.

Right now save resolves each --set pair with resolveParameter and resolveValue (plain), then each --set-normalized pair (normalized), into a vector. It then activates the main buses and starts processing at 48000 Hz with 512-frame blocks. It sends one zero-frame block carrying every value as a point at offset 0, and also calls setNormalized on the controller. A refusal to start processing or to process the block throws CommandError; the result of setNormalized is ignored. Render repeats the same two resolution loops into its initial values. I want one place to resolve and one place to apply, declared next to resolveParameter and resolveValue, so the next command can reuse both.

I keep resolving and applying as separate functions. Render resolves everything before anything runs, so a typo costs nothing, and it then handles the values inside its own processing. A single combined call would not fit render. The plain-then-normalized order must stay as it is. With no values, applying must return before starting processing, as save does now. The process_data include moves with the flush code out of the save file. Tests should check that a typo throws UsageError, that save still writes the assigned values into the preset, and that a run with no assignments skips processing.